In the catalogue window, the Open, Quick View and Explore commands do nothing. They appear in the menus, toolbar and context menu, but none of them is wired up. Double-clicking a file in the list is ignored as well. Users who catalog their disks and archives expect to open a file straight from the catalog, to look at it quickly in the program's own viewer, and to explore a cataloged folder on its medium. Copies pulled out of packages so they can be opened should not be left lying around after the window closes.

Today ConnectActions hooks up Update, Exit, Verify, Repair and About, but not the three Open actions, the three Quick View actions or the three Explore actions, so triggering any of them has no effect. In ListView1DblClick an entry whose imageIndex is 31 or more is a file. Such entries are sent to the same early return as wastebasket entries, with a comment saying that opening files "come with their own windows". Nothing in this form actually opens them. Only folder-like entries navigate the tree.

The real work of locating a file on its medium, extracting it from a package when needed, and launching it or passing it to the quick viewer belongs in a media-level helper, TCatalogFileAccess. The form keeps one of these as a member and builds it from m_data and a TemporaryFileList it owns. Because the helper takes the list by reference, the list member has to be declared before the helper in the header so it exists when the helper is built. I place both after m_actions and add the helper to the constructor's initializer list. The user-interface layer gains a virtual ShowQuickView that returns false by default, so front ends without a viewer fall back cleanly. The GUI one probably overrides it using QuickViewWindow; that still needs a look.

OpenCommand(bool quickView) walks ListView1->SelectedEntries() and opens each entry with imageIndex of 31 or more. That way a multi-selection of files all opens, and any folders in the selection are skipped. Open and Quick View share the body through small lambdas. A double-click on a file now calls OpenCommand(false) instead of returning. The wastebasket check stays first, because its entries are handled by the Properties dialog.

ExploreCommand has a subtlety. The same Explore action is relabelled "Extract..." or "Restore..." for packaged and archived objects, and those requests belong to the archive windows. So I only act when Explore1's text is exactly "&Explore...". Comparing text is brittle, but it is the state the action already carries. If the list has focus I gather the selected non-file entries (imageIndex below 31). Otherwise I take the tree's selected ID when it is 0 or more. Each collected object is passed to ExploreObject. Both commands do nothing when no database is open.

In closeEvent I call m_temporaryFiles.DeleteAll() after the database is closed, so extracted copies are removed when the window goes away.

Tests should check the following. Quick View on a file with the test interface's quick view enabled records exactly that path, and with it disabled the command falls back to an ordinary open. Double-clicking a file opens it, while double-clicking in the wastebasket still does nothing. Explore skips file entries and does nothing while the action reads Extract or Restore. Temporary copies are gone once the window closes.